In the layout designer, the element named "ImageLogo" does not show the company logo the report prints there. The designer only draws an image element's own file, so the logo box shows text or the wrong picture. It should show the logo set in the environment, fitted into its box with its proportions kept and centred, as the printed report has it, while other pictures stay stretched over their boxes. Also, when the designer opens, the keyboard starts on a toolbar button, so a stray Space press triggers it. The keyboard should start on the page.

Today `DesignerCanvas::pictureOf` returns the shared null image for anything that is not an image element or has an empty `file`. Otherwise it looks the file up in `m_pictures`, reading it once through a `QImageReader` capped at `kPictureSide`. `paintElement` then draws any non-null picture stretched over the element's rectangle and falls through to `drawText` otherwise. The canvas knows nothing of the environment's `logoPath`, so the logo element, probably without a file of its own, never shows the logo.

I'll give the canvas the logo path from the designer's environment when the designer builds it. I'll also split the cached read into a helper keyed by path, so the logo and ordinary files share one cache and one error message. `pictureOf` first tries the logo for an element named "ImageLogo" when a logo is set and readable, and otherwise falls back to the element's own file as before. In `paintElement`, the rectangle changes to `rpt::fitLogo(r, picture.size())` only when the drawn image really is the cached logo. I check this by comparing the address with the logo's cache entry, not just by the element's name. That way, an unreadable logo that falls back to the element's file still gets stretched like any other picture. The second lookup finds the existing entry and inserts nothing, so the reference I compare against stays valid. Letting `fitLogo` place the logo keeps the designer's placement the same as the report's, instead of a second copy of that arithmetic.

For the keyboard, the last step of the `TFDesigner` constructor gives the canvas focus with `Qt::OtherFocusReason`. This happens after the layout and placement are done, so nothing later takes the focus back to the toolbar.

The picture test grows a small helper that writes a solid-coloured PNG. The red picture must still fill its box, and the unreadable one must not show red. A square green 50×50 logo in a 100×30 element at x 320 should come out 30×30 in the middle. So x 370 must be green, and x 330 and 410, inside the box but outside the fitted square, must not be. A separate test shows and activates the designer and expects the canvas to be `QApplication::focusWidget()`.